The run loop reaches its general operators through the program object. Every binary or unary operation outside the fast paths goes through ORVA_Program::DoBinaryOperation or DoUnaryOperation. Each of these looks up the run again, re-reads the current instruction to find a CASE label, and reports errors through the program. Every call and return also writes the program's public call depth, locals and bind counter. The loop should own its operators and its run state. The host's view of the run should still be correct whenever the host looks at it.

Today DoBinaryOperation starts by fetching the run state from the engine and treating its absence as a stack underflow. For CASE it digs the label's constant out of m_instructions[m_ip], which depends on m_ip being synced at exactly the right spot. EnterCall and the slotted return path in the loop each store m_callDepth, m_locals and m_bindCounter on the program, and ReleaseFrame stores m_callDepth and m_locals. BindByName increments the program's counter. So program fields that only a host reads are written on the hottest paths, and the operators depend on the program to rediscover what the loop already holds.

I plan to move the operators onto the engine. They become BinaryOperation with the CASE label passed in by the loop, UnaryOperation, and MatchRegexp taking the address whose compiled expression it caches. Each reports errors through a small Fail helper. The program's Do* methods stay and forward to these, so existing callers and the tests that reach them keep working. The bind counter moves into the run state. The public view of the run is then written by one function, SyncHostView, and only where a host may look: before host functions and attributes run, and when the loop returns. m_ip still has to be synced wherever errors can happen, because error texts read its line.

The things to watch are the points where the view is refreshed. One is a host call made at a nested depth. Another is a host call right after a slotted call, where the old code set m_locals to null. The forwarding Do* methods outside a run still need their null-run guard. A test should call a host function from inside nested script calls and check CallDepth and Locals against the frame. It should also check that CASE matching and pattern matching through DoBinaryOperation still behave as before.